Several text-layout tests compare a fast-path rendering with Pango's pixel by pixel. Each test repeats the same counting loop, differing only in the minimum ink threshold. That comparison should live in one shared place so every test checks it the same way.

Today the WordShaping test draws the word-shaped layout and the Pango layout into images. It asserts the two pixel buffers have equal size, then loops over them. It counts pixels that differ and pixels that are not 0xFFFFFFFF, and expects zero differences and more than 2000 inked pixels. The InlineBoxLayout test has a near copy of this loop with a threshold of 1000. Keeping separate copies invites drift, so I'll pull the logic into a shared test helper and include it from both tests.

The helper takes the two images and the ink minimum and should keep the present semantics. The size mismatch should still stop the comparison before indexing, the difference count should still be expected to be zero, and the ink count should still have to be strictly greater than the threshold. Because an ASSERT inside a helper only returns from the helper, I need to check that each caller still behaves sensibly when the sizes differ. Beyond that, the existing tests pin down the behaviour.